A server launched for a client (with -Embedding) stays running for ever if that client disappears before it asks for any object. OnLastRelease only fires when the last object goes, and here no object ever comes. Such a server should give up after a short wait, release its bus name and exit cleanly, so orphaned servers do not pile up.

Right now TAutomationServer only calls OnLastRelease when the last object is released. The Animate and test server mains set OnLastRelease, when started for a client, to Stop and quit. If the client never asks for an object, nothing ever triggers that hook, and the process keeps its bus name indefinitely. The bench makes this happen: it can end a client just after it has started the server. I want a deadline from startup. A single-shot QTimer owned by the server is enough. When it fires, it checks whether any object was ever handed out and, if none was, calls OnLastRelease. I test FNextId == 1 rather than ObjectCount(). An object that was created and already released has already run the hook, and an object still alive must not trigger a shutdown.

Both mains call EndWhenUnused with 5000 ms, and only when ForClient is set. I also update the header comment for OnLastRelease. A test starts the server with -Embedding, waits for it to own the name, and checks that it exits with code 0 and that the name is gone.